The motor simulator's bootloader accepts block numbers too loosely. It takes whatever number the host starts with. After a missed reply, a block that reuses the last number but carries new content is treated as new work. A block with an unexpected number still moves its count along. Real bootloaders can be strict about this, so host-side recovery paths (repeats, resyncing after a sequence error, restarting the count with the old switch command) go untested.

I want the simulator to behave like a strict bootloader by default, with the current lenient behaviour still available from the command line. I also want a way to simulate a block lost on the wire once, alongside the other fault modes.

Today `handleBlock` keeps `m_haveSeq`/`m_lastSeq`. A block counts as a repeat only when both its number and its bytes match the last one. Otherwise any number equal to the last or the one after is accepted. The old switch command always clears `m_haveSeq`. The `reject` lambda records every rejected block as answered, including a sequence failure, so the host's next number is always accepted. That is lenient behaviour, and the simulator should keep it as an option, not drop it. I'm adding a strict mode to the simulator class as the default, and keeping the current logic in the lenient branch. In strict mode, the number answered last is a repeat whatever the block holds, and it gets the cached reply without being executed. Only `m_lastSeq + 1` is accepted, or 0 after a start or restart. A sequence failure leaves the state untouched. The old switch command restarts the count only when its number is 0.

In this file I'm adding `--strict-sequence` and `--lenient-sequence` options. Since strict is the default, the strict option only documents the choice. Setting both together is a usage error and exits with 2 before the motor starts. Then `setStrictSequence(!lenient)` is called. I'm also adding `LostBlockOnce` to the `--fault` help text. That fault drops one block silently and resets itself to None, so the host's timeout-and-repeat path can be exercised.

Edge cases: the count wraps through uint8_t at 255 → 0. A power cycle makes strict mode expect 0. Lenient mode takes any first number. The existing wrong-sequence test changes meaning. The bootloader now keeps its count, so the host has to resync, probably by sending the switch command with 0, and its sequence ends at 2 instead of following on to 7. A data-driven test should cover strict and lenient crossed with next/same/gap/switch/power-cycle, checking the reply type, the reply number, and whether the production write actually ran.